The main window always opens at a fixed 891 by 766. On a small laptop screen, such as 1366 by 768 with a taskbar, it does not fit. Its two pages cannot shrink, so some buttons cannot be reached at all. The window should fit the free area of its screen, and every control on the Settings and Quick read/write pages should stay reachable when the window is small. Also, when the "Activate All from table" button changes its caption during an activation run, the buttons beside it shift sideways. They should stay where they are.

Today the constructor calls resize(891, 766), and showEvent queues the same resize once the window is first shown. Neither asks the screen how much room it has. The two tab pages go straight into the QTabWidget as plain widgets, so their layouts force a minimum size. When the window is smaller than that minimum, controls are clipped or the window refuses to shrink. On a 768-pixel-tall screen with a panel, 766 plus the title bar cannot fit.

I will give each page a scroll area. A small helper wraps the page's widget in a frameless, widget-resizable QScrollArea. The scroll area takes over the page's object name, and the inner widget gets "Controls" appended to its name. That way anything that looks a page up by name, such as "TabSheet1", still finds the tab itself. This matters because lookups by object name are used throughout, tests included. Making the whole window scroll would also work, but then the console and log at the bottom would scroll too, and they have a fixed height of 190. I would rather keep them fixed. For the size, a helper bounds 891 by 766 by the screen's availableGeometry less the frame (frameGeometry minus geometry). If window.screen() is null, it falls back to the wanted size. Before the window is shown, the frame difference is probably zero. That is one reason the queued resize in showEvent should use the same helper rather than a constant.

For the activation button, its caption switches among the BulkActivation start, stop and again texts. I will measure sizeHint for each caption, restore the text that was showing, and fix the width to the widest. That keeps the neighbouring Butt_import in place. This depends on those captions being exposed as constants in the bulk activation header; I need to check they exist there. The check also has to run after the compact 8-point font is set, because the width depends on the font.

In other places, the meter grid on the Quick page should size to its contents, Time column included, and lose its stretch factor. Otherwise the device table and the meter grid fight over width once the page can be narrower. New or imported device rows should scroll back to their first column. ImportDeviceGrid needs to report success for that, so I will check its return type.

Tests should pin down four things. First, the window settles at 891 by 766 bounded by the screen. Second, the meter grid's viewport is at least its header length. Third, at 780 by 640 and at 640 by 480, every visible button on both pages can be scrolled fully into the viewport. Fourth, Butt_import keeps its position across every activation caption.